The recognizer and the model choice carry model sets as a single joined string (or a bare list of names), so the structure of a set is lost. They should carry an actual set of model names. The fuzz target for recognition must follow that interface and keep building and exercising both explicit and automatic model choices.

Today the fuzz harness's StubEngine overrides `load(const std::string&)`, and the input sets `choice.models = "eng"` for the explicit branch or `installed`, `fallback = {"eng"}` and `otherScripts` for the automatic branch. Once `TextRecognizer::load` takes `RecognitionModels::ModelSet` and `ModelChoice::models` and `fallback` become model sets, the stub's `override` stops matching and the assignments stop compiling. So the stub must take the set type. Since it ignores its argument, nothing else in it needs to change. The assignments become `{{"eng"}}`: the outer braces build the set and the inner ones its list of names. The recognition declarations also probably now sit in a separate header next to the internal one, so I include `LocalOCRCoreRecognition.h` as the other test files do.

I keep the harness behaviour as it is. `data[8] % 4 < 2` still picks the explicit branch, and the automatic branch still lists `eng` and `rus`. The fuzzer should keep reaching both branches with the same inputs. The existing `require` checks on image reads are unchanged.